Listing or reading members of an entry-stream solid archive decodes the payload into a spool file without verifying the stream digest recorded in the manifest. As a result, a damaged stream, or a manifest describing another stream, can still yield a member listing. Member reads should refuse such a stream the way full reads do, and the documented errors should say so.

The member-collection path, collectPayloadMembers, does two things. It calls streamSolidFramePayload to decode a single-frame payload into a spool file, and it hands the result straight to collectSpooledMembers. Nothing compares the digest taken during decoding with the one in the manifest's solid descriptor. A flipped payload byte can slip past the decoder, and a manifest whose digest names another stream is accepted. The existing DamagedFrames test reflects this: it expects refusal with `false` for the member-listing case.

The fix is to call checkSolidStreamDigest on the solid object and stream->digest before any member is read. I would rather check there, once, than inside each member reader. The digest already exists from decoding, so the check costs nothing extra. The doc comment above must then list the check's errors alongside those of streamSolidFramePayload. Tests should cover two cases. First, a binary manifest with one digest byte altered must be refused with SolidStreamDigestMismatch, also when listing. Second, the flipped-byte case should expect refusal when only members are read.